Reading ID3 tags goes entirely through TagLib's MPEG::File, and that is slow when many files are scanned. I want ID3v2 reads to be several times faster while giving the same title, artist, album, comment, genre and year TagLib gives, quirks included. TagLib should stay available as a reference to check against.

Today ReadTags opens each file with TagLib, reads ID3v2 first and then fills in what is missing from ID3v1. TagLib parses every frame and builds full objects for them, while we only need six fields. So I'll read the ID3v2 bytes myself and decode only the text, comment, genre and year frames, stepping over every other frame by its size. A source interface serves the bytes from the first read and does a new pread only when a frame runs past it, for example after a large picture. Writing stays on TagLib. LegacyBytes should delegate to a shared LegacyText so that both paths cut at the first NUL and convert text the same way.

I keep the old path as ReadTagsWithTagLib and declare it in this header, so tests can compare the two readers. Those tests need to cover 2.2, 2.3 and 2.4 tags, unsynchronisation, extended headers and footers, size bytes of 0x80 or more, a tag size of 0, truncated frames, the genre "(n)" forms, and Latin-1 text that is not valid UTF-8.